The device-path test for DBusService::IsDevicePath only rejects a few malformed BlueZ paths. It should also show that a seventh address octet, a non-hex character in the last octet, and a missing slash between the adapter and the device segment are all refused. Otherwise looser matching could slip in without any test failing.

The OnlyDeviceObjectsMatch table already has negative cases: a non-hex 'G' in the second octet, a colon where an underscore belongs, and a stray prefix before "/org". Each of those breaks the path at the front or in the middle. None of them probes the end of the address or the joint between the adapter and the device segment. A prefix match, a pattern with no end anchor, or a character check that stops before the final octet would pass every case the test has now.

I am adding three rejections. The first has an extra "_14" after six octets, the second has "1G" as its last octet, and the third is "hci0dev_" with no slash between adapter and device. These pin down the exact shape: six two-digit hex octets, anchored at the end, under a separate adapter component. I still need to check that IsDevicePath really rejects all three. If any of them passes, the matcher has to be tightened together with the test.